Several parts of the updater misbehave around the user. The upgrade question can pop up over a dialog the user is working in. Closing the program during a download just quits without asking. A partial download left by a program that ended mid-upgrade sits in the folder, and the helper would later install it as the real file. When every file was missing and skipped, the upgrade still carries on. An error page's body fills the progress bars. The helper failure messages are fixed English strings. The upgrade should only install what it downloaded whole, and it should respect the user's dialogs and the user's wish to close.

Today ProcessInfoFile does everything in one go once the info file arrives. It reads the message and method into locals, calls OnBeginUpgrade, asks AskUpgrade and then either redirects or starts DownloadNextFile. The check runs whenever the program's window activates, so the answer can arrive while a modal dialog of the program is open, and the question lands on top of it. I want to split this. ProcessInfoFile keeps the decision up to OnBeginUpgrade and stores the message and method in FUpgradeMessage and FMethod. OfferUpgrade asks the question and acts on the answer, and LaterUpgrade fires OnLaterUpgrade. I detect a modal dialog by the main form being visible but disabled, since a modal dialog disables the program's other windows. This avoids hooking every dialog.

To wait, I could run a local message loop, but re-entrancy inside ProcessInfoFile, still within the HTTP done callback, worries me. A timer on the hidden FTimerWindow that I already own is simpler. A second id polls every 250 ms, and when the main form is enabled again it kills itself and calls OfferUpgrade, with exceptions going through HandleCurrentException. While the question waits I set FUpgrading so no other check starts. If SetTimer fails I clear the flag and throw EOutOfResources rather than silently dropping the offer. StopUpgrade must kill this timer too.

Closing the program during a download needs the same question the wizard's Cancel asks. ConfirmAbortUpgrade lives next to the wizard for that purpose. CanCloseProgram returns true when nothing is busy or only the info file is being fetched. Otherwise it activates the wizard first, because the wizard stays on top and a box owned by the main window would hide behind it. On Yes it aborts the upgrade. If the program ends some other way, downloads are left behind. RemoveStaleDownloads deletes them at start-up through DeleteDownloads on the program's folder.

The more serious risk is at hand-over. The helper installs every download in the folder, so a fragment from an earlier run would replace the file it names. HandOverFailure therefore deletes every download except the file names in FDownloaded before writing the helper. If that deletion fails, for example because the fragment is in use, nothing is handed over and the user sees HelperNotInstalled. The old format string with HelperPath goes away, and the failure texts now come from LoadAUString in the wizard's language. I also need to stop in FinishDownload when FDownloaded is empty: every file was skipped, so there is nothing to install, and a restart would just offer the same upgrade again. That path shows NothingDownloaded after StopUpgrade.

Two smaller fixes belong here. DoHTTPFileStart records whether the status is 200 in FFileFound, and DoHTTPProgress ignores the body otherwise, so a 404 page no longer fills the bars behind the missing-file question. DownloadNextFile resets the flag to true, since a local file gets no status. The info file is now read through DecodeInfoFile instead of a plain ANSI conversion, which probably handles encodings that AnsiToUnicode mishandled; I should confirm its exact rules.

Tests should serve one file while a hidden "Tallyvane.exe.uTMP" fragment sits in the folder. With the fragment free, the events should end with start and close, only the helper and the new download should remain, and the old program should be unchanged. With the fragment held open, there should be one message box with the not-installed text and an empty command line. The dialog wait, an all-skipped upgrade and the close prompt deserve cases too.